Score-card cells are plain strings today. Every total and bonus check has to turn text into a number and back again through free helper calls, and any code can put arbitrary text into a score slot. Scoring should work with cells that know their own numeric value and how to render themselves. A blank cell should count as zero, and totals and bonuses should come out the same as now. The result should be clearer scoring code and fewer ways to mix up a text with a number.

Right now CalcScore treats each entry of Column as a std::string. sumOfRows adds up valueOf(column[r]). blankIfZero returns an empty string or cellText(value). The extra-quintabble rule parses line 15 with valueOf before adding kExtraBonus. The totals for lines 7, 8, 9, 17 and 19 bounce between text and number at every step. This works, but the numeric meaning of a cell lives in loose helpers rather than in the cell itself. I want Column to hold a Cell type. A Cell gives value(), text() and empty(), and a factory Cell::number builds one from a long. Then the scoring code reads as arithmetic.

I'd rather not leave string cells in place and wrap them in more helpers. That keeps the two representations apart, and every caller would still have to remember which one it holds. blankIfZero should return a Cell: a default Cell() when the value is zero, otherwise Cell::number. The semantics have to stay exact. A line 15 that was scored "0" is non-empty but has value zero, so it must still not earn the extra 100. The check therefore keeps both the empty() test and the value() != 0 test. An empty cell's value() has to be zero, or the sums and the upper-bonus check against kUpperBonusThreshold would break. Line 19 is always written, even when it is zero, so it uses Cell::number rather than blankIfZero.

Other places need updating too. ComputerPlayer::Assess reads PCScore values. JSON conversion builds a Cell from stored text and writes text() back out. Game::AnnounceResult copies text() into its string finals. The tests in the whole-game test use .value(), and they compare cells against blankIfZero and std::to_string results. That means Cell equality with those results still needs a look. The tests should confirm the totals agree, that the bonus persists once earned, and that the extra-quintabble rule skips a zero-scored line 15.